Message box buttons are drawn from their whole 128 × 32 image row. The visible button is therefore bigger than the area that takes the click. The test data now fills only the button's own width and height of each row and leaves the rest clear. Tests need a way to ask whether a drawn textured screen quad actually puts a visible (opaque) texel on a given pixel. That lets them check that what the player sees matches where a click lands.

This test helper header can read back the recorded screen quads as rectangles, and it can give fill colours and font texts. It cannot say what a textured quad actually shows at a pixel. A quad covering a pixel does not mean the pixel is visible, because the test images now leave everything outside a button's hit size clear. I want a predicate that takes a recorded draw and a pixel and answers whether an opaque texel lands there. I'll base it on the texel's alpha rather than the quad's extent, because the extent alone cannot catch a UV mismatch.

It only handles the simple case: four vertices at the SCREEN_VERTEX stride, a texture bound in stage 0, and 32-bit A8R8G8B8 format. Anything else returns false. I read the position from vertex 0 and the opposite corner from vertex 2. I add the half-pixel offset back so the quad's edges line up with pixel centres. I sample at the pixel centre, exclusive on the right and bottom edges. The u and v values are interpolated linearly between those two corners, then mapped into level 0 and clamped to width − 1 and height − 1 so an edge sample never reads past the texture. The alpha byte is offset 3 of the texel, read through the level's pitch. A test should pin down that a point just inside the button's hit size is opaque and one just outside, still within the old 128-wide image band, is not.